The helper that turns a reduced trace's pixel points into one polyline is private to the pane painting code. The upcoming plot windows, the record section and the residual plot, need to draw traces as polylines in the same way. They should reuse that conversion rather than copy it.

Today ToPolygon sits in the anonymous namespace beside ToQColor and DrawMarkerLines. It builds a QPolygon sized to the vector and sets each point from the PixelPoint's x and y. Because of that namespace, no other file can call it. The new plot windows probably draw reduced traces too, so I want them to share this one conversion. A second copy could drift, for instance in how it casts the size to int.

I move the function body, unchanged, out of the anonymous namespace so it has external linkage, still inside zel. The header declares it next to PaintPane with a one-line comment. The header forward-declares QPolygon, so including it costs nothing. Callers that use the returned value still have to include QPolygon themselves. No behaviour changes, so the existing pane painting tests should still pass. The end-to-end test that opens the record section and residual plot by key exercises the new callers.